Restoring with more than one thread is going to gain a background writer that puts whole files in place while the run reads on, when no OnFileRestored handler is set. The existing test that a write failure from a file-size limit ends the run with code 1 only covers the default single-threaded path with the handler attached. It does not cover that mode. I want the test to confirm that the failure is still reported once with code 1, and that it names the right file. Nothing after the failing file may land on disk, whichever thread wrote the last bytes.

Today the test restores one stored file of 50000 or 300000 bytes under a 20000-byte file size limit. It checks only that RestoreBytes returns false and that the recorder saw the single error code 1. The engine runs with default threads and with the Recorder's OnFileRestored handler attached. So the flush, stamp, close and rename all happen on the reading thread. With the writer thread, a file that is written in full can be handed off, and its write failure then shows up later, when the run takes in the writer's outcome. That path is untested.

I'll loop over Threads 1 and 2 around the existing sizes. After Recorder attaches I clear OnFileRestored, because with a handler the writer is not meant to be used. I'll add a small second file "/g" after the big one. That way the test checks that the run does not put a later file in place once the writer reports a failure. Each case also needs to pin down more than before. FilesDone must be 0. Failure().Subject must be the target path dir / "f", which the writer-side failure has to carry rather than the reader's current file. Neither "f" nor "g" may exist afterwards. The 50000 size probably fails while still writing and 300000 may fail in a different place. Both should give the same outcome.

The test stays POSIX-only under the existing guard, since it needs the file-size limit. Every expectation carries both size and threads in its message so a failing combination is clear.